Screen readers get almost nothing useful from our standard controls. A label is not announced as text, and it does not give a name to the edit or box it stands for. A list box exposes no rows and no selection, and moving the selection is never announced. A memo that is hidden still holds its text in the widget, where other programs can read it through the accessibility tree. Labels should name their controls, and lists should expose their rows and selection. Hidden memos should hold no text.

At present TLabel only paints FCaption, and nothing tells assistive technology that it is static text. TCustomListBox draws its rows itself, so its widget exposes none of them. SetItemIndex only scrolls and repaints. TMemo::LinesChanged pushes every line into the QPlainTextEdit whenever the lines change, whether or not the widget is shown. The base control now has a default role and name to override, a row count and row accessors, and notify helpers, so I can use those. TLabel gets the StaticText role with its caption as name. It also gets a FocusControl that receives the caption as its accessible name, both when it is set and on every caption change. Because the label keeps a raw pointer, it must register for free notification, drop the pointer in Notification on opRemove, and unregister from the old control when it is replaced. The list box reports the List role and one accessible row per FRows entry. Each row carries its text and whether it is the item index, and a rect only when the row is scrolled into view. SetItemIndex announces the new row, and the tree view mirrors this with the Tree role.

For the memo I subclass QPlainTextEdit. hideEvent clears the text and showEvent refills it. LinesChanged also returns early while the widget is invisible, and it needs the subclass as a friend. The widget can outlive the TMemo, so the destructor detaches it. Tests should check that a hidden memo's widget is empty and that showing it again brings the lines back. They should also check that freeing the focus control leaves the label with no dangling pointer, and that out-of-range row indices return empty rows.